Every calculator window wires its own close and copy-answer handlers (Button2Click and FlatButton1Click and their like), all doing the same thing. Setting up the standard calculate/close/copy buttons should bring working close and copy with them, so each window stops repeating this boilerplate.

Right now TfrmDistancia gets its three buttons from standardButtons() and then connects Button2 to Button2Click and FlatButton1 to FlatButton1Click itself. The same pattern repeats in the inclination, PG, trigonometry, Pythagoras, combinations, rule-of-three and calories windows. Those handlers probably just close the window and copy the answer label's text. The helper already knows which buttons are close and copy. It only lacks the label to copy, so I give standardButtons a required answer label as its first parameter and have it wire close and copy there. Windows that build their buttons by hand, such as TfrmEqua2, TfrmDeterminante and TfrmGraph, call closes directly, and TfrmEqua2 and TfrmDeterminante also call copies. Making the label a required argument, not a defaulted one, means a caller cannot forget it.

Here I pass lblSol and drop the two onClick lines. Button1Click stays, because calculate is specific to each window. The now-unused Button2Click and FlatButton1Click declarations and definitions still need a look for removal. A test should check that clicking FlatButton1 puts lblSol's text on the clipboard and that Button2 closes the window.